The command-line scheduler that runs backups at their times keeps its own copy of the schedule runtime. It builds its own alarm clock, loads schedules itself, maps alarm names to list positions to post backup messages, and checks for missed runs after sleep or a clock change. The main window does the same work separately, so the two can drift apart in how they fire schedules or catch up. The CLI should rely on the shared runtime and keep only its own messages about progress and catch-up. A bad --check-every value should also be reported as a usage error.

Right now Run builds a standalone TAlarmClock. It defines a postSchedule lambda that looks up the alarm's description in ScheduleNames(store) with SameText and posts WM_USER + messages::TWM_DOSCHEDULEDBACKUP with the index to online.Queue().Receiver(). It reads TMissedRunOptions from the store, builds a TMissedSchedules from ReadClocks(), and, when catch-up is enabled, hooks OnTimerInterval to call missed.Check, print the clock-jump notice, and then, for each missed run, print a line and post it. It also wires a load lambda that calls LoadSchedules and resets the store's filename to keys::kBaseKey, and sets that as Queue().OnLoadSchedules. All of this copies what the main window's runtime does, and every copy can drift from it.

The cause is that the schedule wiring lived in two places. online already owns the queue and the store, so it is the natural owner of the runtime. I am assuming online exposes Runtime() with Clock(), LoadSchedules(), and the OnClockJumped and OnMissedRun callbacks, and that this runtime posts by index, reads missed-run options and resets the store filename itself. That needs checking in the runtime code before I trust it. I take the clock by reference from online.Runtime().Clock() so the interval and status hook apply to the clock that actually fires. A local clock would just sit idle.

I could have kept the missed-run loop in the CLI and only shared the posting helper. That would still leave the enable check, the delay read and the jump detection duplicated. Callbacks keep the wording here, which is the only part that is really CLI-specific. OnClockJumped passes the delay in minutes, so the message keeps its number without the CLI reading TMissedRunOptions. OnMissedRun gets the TMissedRun, and Name and Due fill the same text as before. That is why platform/date_time.h comes in for DateTimeText, and main_messages.h, load_schedules.h, schedule_record.h and registry_keys.h drop out. OnRunBackup stays on the queue and still prints before calling RunBackupShowingProgress, and the check after loading on clock.Active() and the alarm count is unchanged.

Edge cases need attention. When catch-up is off, the runtime must not fire OnClockJumped or OnMissedRun. The old code never hooked the timer in that case. SetTimerInterval and OnNotifyStatus are set before LoadSchedules, and I need to confirm the runtime's load does not overwrite the interval or the status hook. The --check-every bound check, which rejects anything below 1 or above kMaxCheckSeconds, now returns UsageError instead of Fail. I should confirm UsageError exists in cli_command.h and what exit code it gives.

Tests should pin down several things. A bad --check-every value gives the usage error with the same message. An alarm named for a schedule runs the matching backup through OnRunBackup. A forward clock jump with catch-up enabled prints the jump line with the configured delay and a missed-run line with the name and due time, and nothing is printed when catch-up is disabled. With no timed schedules, the command still fails with the existing message.